Applying a large batch of renames costs more than it should. Every existence check, identity check and rename in a batch passes a full path, so each call is resolved through every folder in that path again, even though all the files sit in one folder. It also builds a new joined path string each time. On long lists and deep folders this overhead adds up. Applying a batch should be noticeably cheaper, while every outcome stays the same: which lines are renamed, skipped, numbered, respelled or left under a temporary name.

Today `Renamer` keeps the folder as a string and a reference to the `FileSystem`. Every check it makes joins `folder_` with a bare name: `ChangedSinceListed`, `Exists`, `Park`, `Unpark`, `Rename`, `Respell` and the numbered-name search. Each `RenameNoReplace` or `EntryExists` therefore gets a freshly allocated full path, and the system resolves every component of it again. A batch makes at least one such call per line, and several for a clash, a respelling, or a park and unpark. So most of the cost is path handling, not the work itself.

What I want is to open the folder once and then address each entry by its name relative to that folder. The `FileSystem` interface is about to gain `OpenFolder`, which returns an object holding the folder. On POSIX that object keeps a directory descriptor and uses `fstatat` and a rename-at call. `Renamer` can own that object as a `unique_ptr` created in its constructor, and drop `folder_` and `fs_` entirely. Every call then takes `entry.originalName`, the temporary name, or the new or numbered name directly. `source` becomes a reference to the original name instead of a built string. I could keep the current calls and merely reuse path buffers, but that only saves the allocations, not the repeated lookup. Pushing descriptors through every `FileSystem` method would reach far beyond this class. Owning the opened folder keeps the change inside `Renamer`.

Some details need care. The default `OpenFolder` is documented as never returning null and as falling back to the joined-path calls. The POSIX version also falls back when `open` fails. So `Renamer` needs no null check, and a folder that cannot be opened this way behaves as before. The POSIX object reuses its name buffers and says it is for one thread at a time. I still need to confirm that one `Renamer` is never shared across threads, though the batch run probably drives it from a single thread. `ChangedSinceListed` and `Exists` are const, but calling through the const `unique_ptr` is fine because the pointee is not const. I will also move the constructor to the top of the class, where it reads better.

Two smaller costs are worth trimming while I am here. `MaySpellTheSameName` folds both characters at every position. An early `continue` when `a[i] == b[i]` gives the same answer, because equal characters always fold equal and so never reach the `return false`. Non-ASCII differences still pass as before. `BatchRun` can also reserve `revertList` for `order_.steps.size()` entries, since the revert list probably holds at most one entry per step.

Other code is affected too. `NamesRenamedAway` still joins paths through `FileSystem`. That is a separate concern, changed alongside this one. Test fakes of `FileSystem` that record full paths should keep working through the default `OpenFolder`. I need to check that the default is defined and linked for them.

Tests should pin down that outcomes do not change. That covers a plain rename, a taken name with and without auto-rename, a case-only respelling, a file that is no longer the one listed, and the unpark fallbacks. These should run both against the real folder and through the path-based fallback. `MaySpellTheSameName` should return the same results for identical strings, ASCII case differences and non-ASCII differences.